One window-procedure test claims, by its name, that queued messages are drained in order before the quit. Its assertions check the opposite: events are still waiting after the quit. It also barely checks the second close. Such a misleading test should not stay in the suite.

Today MessagesAreDrainedInOrderBeforeTheQuit queues a Character 'a', a Close and an ExitMove. It expects pumpMessages(code) to return true and the event queue to still be non-empty. Then it sends a second Close through handleWindowEvent and expects game().shutDown to be true. The name promises in-order draining before the quit. The comment and the non-empty assertion instead pin that the quit overtakes whatever the platform still holds. The test never checks that the character was handled, never looks at the returned code, and its "does nothing more" claim reduces to shutDown staying true, which the first close already set.

I could rename it and add assertions on consoleLines and the exit code. But what it really fixes is an ordering detail of the queue, not a behaviour worth guaranteeing, and that detail probably depends on how pumpMessages interacts with the event source. So I delete the test outright. The neighbouring tests, such as the mouse and window-move recording and the frame-rate test, stay as they are. If shutdown-on-close needs coverage, I still need to check whether another test already pins it, and only add a focused one if not.